A bench command is coming that runs jobs on several ports and has to follow each port's progress and outcome while the jobs run. Today, port start, progress and results only reach the printed or JSON output, so nothing in the program can react to them. The bench loop needs to be told of these events without changing what users see.

At present, Output's Start, Progress and Result only update a Line and call the virtual OnStart, OnProgress and OnResult hooks. Those hooks feed the quiet, JSON, bar or plain printers that MakeOutput chooses, and nothing else hears about the events. I could subclass each printer for the bench, but then the bench would be tied to one output mode. So I am adding a small abstract OutputObserver with Started, Progressed and Resulted, a pointer to it in OutputStreams that defaults to nullptr, and a private observer member on Output that is set through Observe. MakeOutput then hands the pointer from the streams to whichever printer it builds. Existing callers leave the field unset, so their behaviour stays as it is.

Calls arrive on the port's own thread, so the observer has to be thread-safe itself. I also need to check whether the base methods call it while holding the mutex. Note goes unreported on purpose. Progressed passes done and total but not bytes. Tests should check that events reach the observer in every output mode and that a null observer is fine.